Two of our benchmark programs each carry their own copy of the same setup code. Each has a helper that reads a file's bytes and a routine that writes a throwaway saver. That saver holds the bench photo as its single ".JPG" slide, titled "Bench", with a dummy run-time file in the bench directory. The copies have already drifted slightly in form. I want one shared implementation that both benchmarks use, so that fixing or changing how the test saver is built happens in one place. The benchmarks' behaviour and output should not change.

Today this benchmark defines its own FileBytes, which slurps a file through istreambuf_iterator. It also defines MakeSaver, which writes a "runtime" placeholder into g_dir and builds a PackageDescription. That description has Title "Bench" and one SlideEntry with FileExt ".JPG" whose bytes are g_photo. MakeSaver then calls package::WriteSaver to SaverPath(), printing the error and exiting with 1 on failure. The other benchmark has essentially the same code, differing only in using PhotoPath() for the photo and splitting the status check across two statements. That duplication is the problem, not any bug in the logic.

I'll move both pieces into a shared header, PhotoSaver.h, in a bench namespace. It will provide bench::FileBytes and bench::WritePhotoSaver, taking the directory, photo path and saver path as arguments rather than reading globals. That keeps it usable by both programs, whose path conventions differ: one has g_photo, the other PhotoPath(). Each MakeSaver shrinks to a one-line call, and the photo-size printf in main switches to bench::FileBytes. The printf's argument list gets rewrapped only because the qualified name makes the line longer.

The shared version has to keep the exact semantics: same placeholder content, same title and extension, and the same error message and exit code, so runs stay comparable. The build for both benchmark targets probably needs to find the new header, which I should check. No new test is really warranted. Running both benchmarks to confirm the saver is written and the photo byte count printed is unchanged is enough.